The pairing transport is currently a hidden per-process static built deep inside the pairing code. Its status words never reach the standard logger, and its resolver config path cannot be set from the device's locations. Instead it should be built once where the executable is wired, with those settings, and handed in explicitly. This test file must build its seams with that.

Right now the pairing code falls back to a function-local static PairingTransports when no Transport is set. That keeps one trust pool per process, but nothing configures it. The resolver config path is not taken from DevicePaths, and the DNS fallback's status words go nowhere useful. The fix I'm going with makes the transports an explicit seam. main builds a PairingTransports with a PairingTransportEnv that carries the resolver config path and a status logger. It passes a reference in app::Seams, and PairingRun sets config.Transport from it. Transport becomes required rather than defaulted. I'm not keeping a default, because a default would bring the hidden static back.

Because Seams gains a required reference member, every place that aggregate-initialises it has to supply one. That includes this ConfigureUpdaterTest. The updater case never pairs, so a default-constructed PairingTransports is enough there. The tests should still check that the pairing host's system roots are read once per process.